The test that forges a gzip-packed FITS file's stated size only checks files whose last eight bytes (checksum and stated size) fall wherever the packing happens to put them. A reader that takes the file in power-of-two pieces can behave differently when those eight bytes start exactly where a piece ends, and nothing exercises that case. Wanted: the same guarantees hold for such a file. Forged sizes are still refused quickly and cheaply with the usual message, and the true size still reads the picture correctly, whatever offset the trailer has.

Today `AForgedStatedSizeCostsOnlyWhatThePackedBytesGive` builds one large gzip of a 2100 by 2100 noise picture. It writes copies stating 0, 1000 and 4000000 bytes, and expects each to fail with "FITS-File nicht zu öffnen !". Each must take under a second and peak under 150 MB. Then it reads the unaltered file from gross.fts and checks the width and the first sample of the bottom row. Where the trailer lands depends only on how well the noise compresses, so the test covers one arbitrary offset.

The case I worry about is the trailer starting exactly at a multiple of 64 KB. A reader that pulls the packed bytes in chunks, or looks at the end of the file in power-of-two pieces, probably has a boundary condition there. One read could end just before the sum and size, and an off-by-one in how the stated size is found or checked would only show then. I have not traced that code path here, so I want the test to force the alignment rather than rely on luck.

To move the trailer without touching the compressed data, I give the gzip header an extra field. I set FEXTRA (bit 2 of the flag byte at offset 3) and insert XLEN and one subfield with id 'T','Y' and its own two-byte length, then `fill` zero bytes. After that come the deflate stream and the trailer, unchanged. FEXTRA comes first among the optional header parts, so inserting right after the fixed ten bytes is correct. That holds whatever flags the packer already set.

The offset arithmetic adds six bytes of field overhead to `packed.size() - 8` and pads up to the next multiple of 65536. Padding is zero when the trailer already sits on a boundary. XLEN is 16 bits and covers the four subfield header bytes plus the fill, so I assert `fill + 4` stays at most 65535. I assert the resulting trailer offset is divisible by 65536, so a mistake in the helper fails loudly instead of silently testing nothing. `StatingSize` then rewrites the last four bytes as before, so the forged copies keep the alignment.

The test body becomes a loop over the plain and the aligned file, traced by file size. For each one the three forged sizes go through unchanged expectations. The read with the true size moves inside the loop, so gross.fts is written per file, not once up front. That true-size read matters as much as the refusals. It shows the reader accepts a legitimate extra field and does not refuse the aligned file for the wrong reason. Without it, the forged-size checks could pass only because the header confuses the reader.

The test should pin down several things for the aligned file. Each forged size still yields return 0, null samples and the same message, within the time and memory limits. The true size still gives width 2100 and the expected bottom-row sample. If the reader currently mishandles this alignment, the fix belongs in the gzip reading code and probably needs a look there once this test shows where it fails.